The sources don't match the project's formatting conventions. In this file, the includes aren't in sorted order and one column of the report-map pair table is misaligned. Other files have the same kind of drift. I want everything brought into line with the standard style, with no change in behaviour, so that later diffs show only real edits.

In the report windows registration source, "base/Dialogs.h" and "base/ui/WindowRegistry.h" sit among the reports and store includes. They aren't alphabetical. The other project headers are already in order, so the fix is to move these two up to the front of the project include group, after the file's own header. In the maps table of name/form pairs, the first entry's second pair starts one column left of the second pairs in the rows below it. That leaves "MapaContabilidade" one column left of its neighbours, so it needs one more space.

This is purely a formatting pass. No identifiers, strings or logic change. The same pass probably touches the other sources too: include ordering, splitting one-line case labels, wrapping long calls and putting each field of a long aggregate initializer on its own line. Applying the formatter across the project is better than hand-editing, because a partial fix would just drift again. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing functional moved.